Every start of the program opens the window with its initial values. It forgets the last input path, the last folder browsed and all the conversion settings. Wanted: the program remembers these between starts. It accepts a file to open as a command-line argument, as happens when a file is opened with the program. It accepts a file dragged onto the window or onto the path field. "Обзор..." should open near the path already typed. It should also be possible to get back to the engine's default settings.

Right now the form keeps `lastFolder_` only for the life of the window and passes it to the open dialog, empty on the first click. The only ways to reload the preview are Enter in the path field and leaving the field with a changed path. Nothing is persisted. The constructor writes `ConversionSettings{}` into the binding, and main says the program keeps no state. So there is no single place that opens a path, and nothing saves what the user chose.

I'll add `OpenFile(path)` as the one entry point for the command line, drops and restored state: it sets the field and loads the preview. `RememberIn(QSettings&)` keeps a `WindowMemory` in a `std::optional`, because the form must still work in tests with no store at all. It restores the settings, the folder and the path. A private `Remember()` writes them back as a run starts and as the window closes. `ResetSettings()` shows the defaults and clears the stored settings. A `FileDrop` helper watches both the form and the line edit, since the edit would otherwise take the drop itself. `BrowseFolder()` picks the dialog's folder in this order: the typed path if it is a folder, else the folder of a typed file when that folder exists (the file need not), else `lastFolder_`, else Documents. Quoted paths need stripping first, probably through `InputPath`. I also need `runPath_` to record which input the current run belongs to.

Tests should pin down several things. The browse folder for each kind of typed path, including quotes and missing folders. Documents on the first open. A drop setting the path. The command-line file winning over the remembered path.